Handing zero pages back to the kernel is too slow when a library block has many small runs of zeroed pages scattered between pages that hold a little data, for instance records that each keep some state at their head. Every run is dropped with its own call, and each call flushes page tables on every core the process uses, which is expensive on a virtual machine. I want such blocks handed back with far fewer of these flushes. Callers must still see exactly the same bytes afterwards, and the byte count returned must stay accurate.

Today `KaZeroPages::giveBack` asks `mincore` which pages are resident. It then walks the range once, grouping consecutive resident pages that `allZeros` passes into runs. Whenever a run ends, `dropRun` issues `madvise(MADV_DONTNEED)` for it and adds the run's bytes to the total. The cost is one call per run. Each call means a TLB shootdown on every core the process runs on, and on a VM that is dear. A block of many short zero runs separated by pages of data therefore pays that price many times over, once for every gap.

My plan is to separate classification from dropping. The first pass records a per-page `zero` flag, the count of zero pages, the number of runs, and the first and last zero page. The only pages that matter lie between `first` and `last`. Within that span I count the resident pages that hold data. When there are few runs (four or fewer), or when data pages outnumber zero pages, I keep dropping run by run as now. Batching would not save enough calls there to be worth copying the data. In the other case I save every nonzero word of the resident data pages in the span. Then I issue a single `madvise` over the whole span from `first` to `last` and write the saved words back. A dropped page reads as zeros, so zero words need no write. The writes make only those data pages resident again. I considered simply merging runs across small gaps, but that would throw away the data in the gaps, so the data has to be saved and restored.

Accounting changes with this. In the per-run path I start from the zero-page count and subtract any run whose `madvise` fails. In the single-call path, a failure returns 0 before anything is written back. That is consistent, because a failed call should have left the pages untouched. When no page is zero I return immediately.

There is a new hazard. Between the single drop and the write-back, a data page reads as zeros. Before, the only thing that could go wrong was a concurrent write being undone; now a concurrent read is wrong too. The header contract has to say that nothing reads or writes the range meanwhile, and the class comment has to describe the race more broadly. I also want to confirm that a page inside the span that `mincore` reports as not resident is really untouched and not swapped out, because the span-wide drop would now cover it.

The raw-memory reads and writes need the same sanitizer exemption as `allZeros`. So saving words and writing them back go through small `KA_RAW_MEMORY` helpers. Because the idle-voices scan defines its own copy of that macro and its own `wordAt`, I will move the macro into the header. I will describe it as also covering races, since other threads may be mapping memory nearby, and drop `noinline`. I will add a static `readWord` there, which `wordAt` then forwards to, so the attribute lives in one place. The source file additionally needs `<algorithm>` and `<utility>`.

A test should map private anonymous memory and lay out many alternating zero pages and pages with a few nonzero words, enough to take the batched path. After `giveBack`, every byte must read exactly as before, and the return value must equal the number of zero pages times the page size. Separate cases should cover four or fewer runs, a span where data outnumbers zeros, untouched pages inside the span, and partly covered edge pages, which must stay alone.